The registry client no longer keeps its own digest type. Digests now come from the shared platform library, and the docker image code has to follow. But the docker code defines its own type named `platform` for an image's OS, architecture and variant. Inside the docker namespace that name hides the `platform` namespace, so the shared digest type cannot be referred to plainly. The docker code should use the shared digest type, and the image-platform type should get a name that clashes with nothing. Platform parsing, matching and host detection must not change.

Today `digestOf` wraps the given digest text in `ociutil::Digest` and passes it to `ociutil::DigestAs` together with the body, then returns the string form. The registry client is dropping its own `Digest` class and `Hasher` in favour of the shared ones in the platform library. `ParseDigest` there now returns `platform::Digest`, and `DigestAs` probably expects that type now too. So `digestOf` has to build a `platform::Digest` instead. In this file, though, `platform` is also the name of the struct that holds OS, Arch and Variant, and that struct sits in `tav::docker`. Unqualified lookup of `platform` inside the docker namespace finds the struct before the enclosing `tav::platform` namespace. So `platform::Digest` would be looked up as a member of the struct and fail to compile.

One way out is to leave the struct alone and spell the namespace fully, as `tav::platform::Digest` or `::tav::platform::Digest`, wherever the docker code touches the shared library. That works for this one call. But it leaves a trap for every later use of `platform::Hash`, `platform::HashSize` or anything else from that library inside docker code. The error message from such a clash is not obvious either. The struct's name is also vague on its own: it describes what an image is built for, not the host platform layer. Renaming it to `imagePlatform` removes the shadowing for good and says what the type is. So I'll rename it and keep the plain `platform::Digest` spelling in `digestOf`.

The rename reaches every place the type appears: `normalized`, `String`, `equal`, `parsePlatform`, `platformOf`, `selectPlatform`, `hostPlatform`, and the matching declarations in the header, where I'll also add a short comment on what the type means. The bodies must stay exactly as they are. The architecture aliases still fold to amd64, arm64 and 386. `String` still drops the variant for arm64 with v8. `equal` still compares the normalised forms. `parsePlatform` keeps its usage error text, and `hostPlatform` keeps its per-architecture branches. The descriptor's `Platform` member in `platformOf` is a field, not the type, so it is unaffected. Its `OS`, `Architecture` and `Variant` values still go into the new type in that order.

Other files that name `docker::platform` will need the same rename. I still need to look at which callers spell the type out rather than using `auto`. Any other code in the docker namespace that refers to `ociutil::Digest` or `ociutil::Hasher` has to move to the platform equivalents as well. The helm side is already being moved the same way.

Mostly this is a compile-level change, so the existing tests are the main guard. Parsing "linux/x86_64" should still give "linux/amd64". "linux/arm64/v8" should print as "linux/arm64". A one-part or four-part string should give the usage error. `selectPlatform` should pick the same entry as before. For `digestOf`, a test should pin that a sha256 digest and a sha512 digest each yield the same string for a known body as they did before the switch to the shared digest type.